The `ab` command finds the run options that both sides share by walking the whole table of benchmark settings. That table is now meant to describe every run option the benchmark takes, including precision, CPU sweeps, processes, history and exports. If `ab` keeps walking all of it, it will offer and forward options that turn a side into more than a single plain run, which `ab` refuses for each side anyway. `ab` should offer, check and pass on only the settings that both sides can be given.

Today three places in the ab code loop over every index of `setting_options`, and two of them cast each index to `setting`. `add_ab_command` registers every setting as a shared option. `shared_options` reads each option that was given into a `run_settings` and appends its words. `finish_ab` collects the non-flag options by `setting_options[k].name` so their texts can be checked. All of this assumes the table holds only what a plain run measures. That assumption breaks once the table grows, as it does now that `child_arguments` builds a child's words from it and `side_refusal` defers to a per-name check.

I can't reuse the filter that `child_arguments` applies, which keeps entries whose `words` is not null. A child of a run is handed precision and max-runs, but ab refuses those on a side. So the set a child receives is not the set both ab sides share, and I need a separate list of the settings that both sides of the comparison share. All three loops will iterate over that list. They will still index `texts.settings` by the setting's enum value, because that array stays sized to the whole table. Names will come through `option_name` and `setting_of` rather than raw indices. Since `read_setting` now fills an `options`, `shared_options` has to read into one of those instead of a `run_settings`.

I still need to check that the new list matches what `side_refusal` rejects, so nothing is both offered and refused. A test should show that `ab` accepts the shared settings and forwards them unchanged to both sides. It should also show that `ab` does not register or pass on the run-only options, such as `--processes` or `--cpus`.